Values from DICOM files that declare ISO 2022 code extensions do not come out as readable text. This covers a Specific Character Set with more than one term, such as "ISO 2022 IR 13\ISO 2022 IR 87", or one with an empty first term. Japanese kanji and half-width katakana, Korean, Chinese, JIS X 0212 characters and Latin-1 switched in by escape sequences should all read as the names users actually typed. An unknown escape sequence should show as one undecodable character rather than break the rest of the value.

The existing test pins how `DecodeDicomText` reads bytes under a single declared set, including the Latin-1 fallback when no set is declared, and how `DecodeDicomCharacters` reports a bad UTF-8 byte as `kUndecodable`. Nothing there checks what happens when a value switches sets with ESC sequences. That is the case for Japanese, Korean and Chinese files, and the decoder probably handles it poorly today. I am giving the decoder an ISO 2022 path. G0 and G1 each hold a set that an escape designates, and the first term of the Specific Character Set is in force until an escape changes it. Runs of bytes go through iconv in the EUC form of their set.

For tests I want the same bytes/set/want table the existing test uses. So I move the `Case` struct out of the first test into an anonymous namespace, and both tests share it. The new test should cover:
- an empty first term followed by IR 87, where ESC $ B switches to kanji and ESC ( B returns to ASCII;
- IR 13 as the first term, so bytes from 0x80 are half-width katakana before any escape;
- Korean and Chinese designated into G1 with ESC $ ) C and ESC $ ) A;
- Latin-1 brought into G1 with ESC - A;
- JIS X 0212 via ESC $ ( D, which needs the 0x8F prefix before each pair in EUC-JP.

The edge case I care most about is an unknown escape. Only the ESC byte should be consumed and shown as undecodable, so "a ESC Z b" reads as "a?Zb" and decoding continues. The failure message prints only the set, because the bytes hold raw ESC characters that would garble the output.